picSim can reset the simulated chip only at fixed times given with --reset-at, so an uploader cannot reset it the way a real board resets on DTR when the port opens. It also cannot be reset by hand. Start-up refusals give no reason: "cannot open X" never says why. A bad --dump path shows up only after the whole run has finished. A failed --link gives no cause. There is also no way to ask for the version. The wanted behaviour: resets on --reset-on-open and on SIGUSR1, both counted in --stats; --version; and start-up refusals that give the system's reason.

Today readImage and writeImage report only "cannot open", "cannot read", "cannot create" or "cannot write" with the path. The --dump file is opened only by writeImage at the end, so a typo in its directory costs a full run. A failed link reports "cannot make the link" with no cause. The only resets come from the --reset-at schedule that RunLoop::run works through with chip_.pullMclr().

I want two outside reset sources. The first is --reset-on-open, which I pass to port.open so the pty side can count opens. The second is SIGUSR1, installed by catchResetSignal next to catchStopSignals. I won't touch the chip from the signal handler. The handler only sets resetRequested. At each slice boundary, right after takeFromPort, the loop compares port_.opens() against its last seen count and checks that flag, then pulls MCLR once. Every pull, scheduled ones included, adds to RunFigures::mclrPulls, and printStats prints it as mclr_pulls. One consequence: the monitor's power-on '>' goes out before any program has the port open, so it is lost. The test has to expect exactly one '>' per open or per signal after that. How the pty notices a slave open still needs a look in ptyPort.

For --dump I could open the file at start and keep it open. That would truncate a file the user may still want if the run fails, so I check the path without writing instead. The test pins that the old content survives until the end. I add the check to the same condition as the image reads, so it prints through the same "picSim: …" line and returns 1. bootloaderSim gets the same check. For the messages I append strerror(errno) where fopen fails. In writeImage I clear errno before writeHex and fclose and add a reason only if errno is set. Otherwise a stale value could be blamed.

PortLink::make now takes why and refuses to replace a directory or a non-link. Both simulators then print why instead of a fixed text. --version is handled right after parsing, before any file is read. It prints "picSim " followed by PIC_TOOLS_VERSION on stdout and returns 0. The build probably has to define that macro for both the program and the tests, and the options parser needs the two new flags.

Tests should pin down several things. The exact --version line. A run with --reset-on-open and --stats where two successive opens and one SIGUSR1 each give one '>', and the stats then show "mclr_pulls: 3". The dump file is unchanged at start and rewritten at stop. Finally, a missing firmware and a dump in a missing directory each exit with 1 and print exactly "picSim: cannot open …: No such file or directory" or "picSim: cannot create …: No such file or directory".